Several places in the code each run their own positional read loop over a file. They differ in how they handle interrupted reads, a short read at end of file and device errors. FGetBytes reports a device failure as a bare error number, 57. These reads should behave the same everywhere, so a failure or a file that shrinks is reported in one consistent way.

In FGetBytes, the non-writing branch loops over ::pread itself. It retries on EINTR, throws InputPastEnd when a read returns 0 and throws RuntimeError(57) on any other error. ReadRegularFile, AtomicFile::ReadAt, copyInto and readRange each have a similar loop, with small differences. readRange gives up on any n <= 0, including EINTR, and copyInto does a single pread per chunk. I want one helper, ReadFileAt. It returns -1 on an error and otherwise the count of bytes read, stopping early at end of file. Each caller then decides what a short count means. Here, a negative result maps to err::DeviceIO in place of the literal 57, probably the same code, and a count below bytes maps to InputPastEnd. The order of the two checks keeps the same meaning as before.

The helper's offsets are signed 64-bit, so pos plus at has to be added in off_t. A test should truncate a file after it is opened and check for InputPastEnd. It should also check that a read of zero bytes succeeds without making any call.